The fake YouTube service used in our tests answers each request and then closes the connection. A real server keeps HTTP/1.1 connections open between requests, so we cannot test whether the client reuses a connection across searches. We also cannot make a response fail the way real networks do: a reset before any answer, a body that stops partway, or a reset in the middle of the body. The fake should behave like a keep-alive server and should be able to break a connection on purpose. It should also record which connection each request arrived on and count the connections it accepts, so tests can check both retry behaviour and connection reuse.

Right now `serve` gives each socket a shared buffer. On every readyRead it appends to that buffer, tries to parse one request, and asks the service for a response. If the response stalls, it returns. Otherwise it writes a reply with "Connection: close", sends it at once or after `delay_ms` through a single-shot timer, and calls `disconnectFromHost`. Every request therefore gets its own connection, and a test has no way to tell reuse from a fresh connect. Broken transfers cannot happen either, because every reply is complete and ends with an orderly close.

I want per-socket state that holds more than bytes: a connection number, the buffer, and a busy flag. The number comes from a counter on the service that is incremented under `_mutex`, because the server runs on its own thread and tests read the count from outside it. I'll put the request handling into `answer_next` so it can be called again once a reply goes out. Keep-alive brings pipelining with it. A client, or a second readyRead, can hand us another request while a delayed answer is still pending, and we must not answer out of order. So `busy` is set before we send, and later requests stay in the buffer until the send lambda clears `busy` and calls `answer_next` again. A stalled response also sets `busy` and never clears it, so nothing more is answered on that connection. I keep the connection open unless the request's lower-cased "connection" header equals "close", and the reply echoes that choice as keep-alive or close.

There are two new response fields. `cut_after` sends only that many body bytes while Content-Length still announces the full body, then ends the connection. `reset` ends it abortively. With `reset` alone, nothing is written. With both, the cut-off part is written first and then the reset. In the broken cases I flush before closing so the partial body actually leaves, and the connection is not reused afterwards. For a real RST, `QTcpSocket::abort` on its own is not enough. I'll set SO_LINGER to on with a zero timeout on the native descriptor before aborting, which makes the kernel send a reset. That needs `sys/socket.h`, so it sits behind `Q_OS_UNIX`. Elsewhere it falls back to a plain abort, which probably closes more gently.

An edge case: `parse_request` presumably removes the consumed request from the buffer, otherwise the keep-alive loop would answer the same request again. I need to check that before relying on it. Another: the send lambda runs in a timer owned by the socket, so if the socket goes away the timer goes with it. The shared connection state stays alive because the lambda holds it.

Other pieces change along with this. `FakeRequest` gets a `connection` field and `FakeResponse` gets `cut_after` and `reset`, both documented in the header. The service exposes `connections()`. The InnerTube fake gets a reset response, a cut response, and a per-answer latency setting, so that a broken connection and a delayed answer look like real network conditions.

The tests should check three things. A search succeeds after a single reset, a single cut body, or a reset in mid-body, each with two requests made. A body cut off twice reports that the answer broke off. A stall times out and is not retried. Consecutive searches should also share one connection, which the connection count and the request's connection number can prove.